Camera claims between processes follow the node number today. When a USB camera before another one is unplugged, the remaining camera moves to a new number. It can then be taken by a second object while the first still holds it, or it gets wrongly blocked. The claim should follow the physical camera, not its number.

Right now TryClaim(int node) builds the lock path from the claim folder and "qxCamera" plus the number, so the flock guards a number. A USB camera's number shifts when an earlier camera is unplugged. The object still holding the unplugged camera then keeps the lock on number 0, while the surviving camera, now at 0, can't be opened. Meanwhile its old number's lock no longer protects it.

I'll let the caller pass a claim name and build the path as "<name>.lock". TryClaim(int) stays as a wrapper over NumberedName, so nodes that keep their number are claimed exactly as before. The name now comes from the node rather than being built here, so I reject an empty name or one containing '/'. Such a name could point outside the claim folder, and it returns null like any failed claim. The channel has to ask each node for its ClaimName. A test should pin down that a claimed name stays held across a renumbering, and that a different camera can take the number the first one was claimed at.